When I change the period and type a date without its year, such as "15-1", the year comes from the calendar year of the current period's dates, not from the financial year. In books that run April to March, January then lands in the wrong year. A date typed without a year should fall inside the financial year of the period being changed, the same way it should on voucher and other date entries.

Today `parse_text` hands `parse_date_text` only a default date, `cur_from` or `cur_to`. A year left out is filled from that default's calendar year. With an April start and `cur_from` of 1-Apr-25, "15-1" becomes 15-Jan-25, which is before the period. The parser needs a second input: the first day of the year the date must fall in. It can then pick the year by comparing month and day against that start. I can't get this by shifting the default instead, because the default also supplies the month for a one-part entry like "20".

In `typed_period` I take the window from the period being changed, `cur_from` if it is valid and otherwise `today`, and run it through `year_start`. I use that one window for the from text and the to text, so both land in the same year. If `fy_from` or that date is not valid, the window is 0 and parsing falls back to the old calendar-year behaviour. A typed year is still kept. A date like "29-2" that has no day in the chosen year comes out as 0, not a shifted date. The period form's own date cells go through the editor's commit path, so `make_period` should point `dates_period_from` at the period's from date. The voucher screens and the generate-sales reader need the same treatment. Tests should cover the parser over April, July and calendar-year windows, and check that `typed_period` turns "15-1" into the January that follows the period start.